Searching a card field with accents ignored has two routes that should agree but are built separately. One answers whether the field matches; the other reports which field bytes the first match covers. Both should mean exactly "search the field folded whole". That includes the spaces that fill it, and a ligature should be covered whole when a match touches any part of it. Wide fields should not be silently treated as non-matching.

Today `matches` with `Accents::ignored` goes through `matchesFolded`. It first skips fields where `mayHold` finds no byte the needle could begin with. Otherwise `foldedText` copies the text part of the field, up to `fieldtext::textLength`, folded into a fixed buffer sized for `kWidestField`. It then adds only as many filler spaces as the needle is long, and runs `find` on that. Any field whose folded form would overflow the buffer yields an empty view, so it never matches. `find` uses `findFolded` instead, which is a separate piece of logic that could drift from this one. I want one definition: `matches` becomes "needle empty, or `findFolded` finds something". The buffer, `foldedText`, `mayHold` and `matchesFolded` all go away.

In their place I'll add `foldedMatchEnd`. It tests a match starting at part 0 or 1 of a byte's folding directly against the field, with no copy, so there is no width limit. It returns one past the last field byte covered, or 0 when no match starts there. The tricky cases are a match that starts in the second half of a ligature such as œ→oe, which must begin at the ligature's byte. Another is a match that ends in its first half, which must extend past that byte. A third is a match that runs into trailing filler spaces.

The test should pin this against a plain reference. It folds every byte of a 16-byte field with `folding::forComparison`, records each folded letter's origin byte, and checks both `matches` and the span bounds. It uses random fields and needles over accented letters, ligatures, ß and spaces, with a floor on the number of hits so that spans really get exercised.